The Arabic message "تعذّر فتح المكتبة المحلية" (the local library could not be opened) is defined twice. It appears once in the local store's source and once in the install command's source, as two separate file-local constants. If someone rewords one copy and forgets the other, the installer and the store's own target checks will describe the same failure in different words. The text should live in one place that both of them use, so every path that reports an unopenable store says it the same way.

Today the local store's source has a file-local `msgStoreUnavailable`, and `targetProblem` puts it in front of its reason with ": ". It does this for a directory (the `EISDIR` reason), for something that is not a regular file, and for a missing parent folder. The install command keeps its own `msgStoreUnavailable` with identical text and throws it as a `Dist::DistError` when `LocalStore::open()` returns null. Nothing ties the two copies together, so they are free to drift apart.

I'll give `LocalStore` one public static `const QString msgUnavailable`. I'll declare it in the class next to `targetProblem`, with a short comment, and define it once in the store's source. Then I'll drop both file-local copies and point both users at it. I prefer this to a free constant in some shared header: the phrase describes the store, and `LocalStore::installFailure` already shows that store failure wording is reached through the class. A non-constexpr static QString carries some risk from initialization order. Still, its only readers are `targetProblem` and the install path, and both run at call time, not during static initialization. That looks fine, but I still need to check that no other static initializer reads it. The other store messages, such as "مجلدها غير موجود" and "مكانها ليس ملفاً عادياً", stay file-local because only the store uses them.

Other files also need checking for any further copy of the same string that should use the shared constant. A test should pin down the following. `targetProblem` on a directory, on a non-regular file and on a path whose folder is missing starts with `LocalStore::msgUnavailable` followed by ": ". The install command's error for an unopenable store equals `LocalStore::msgUnavailable` exactly. That way, a future edit to the shared text still moves all of these together.